The sorting code for pane rows still holds a comparison-based slot sort: a comparator over rank, key and row, a stable merge sort over it, a step that fills each text slot's pointer and 8-byte prefix, and a dispatcher choosing among four template instances. This duplicates how rows are ordered now and makes it unclear which path actually orders a pane. I want this older slot-sorting route gone, so that one path decides the sort order. Sorting results seen in panes, including ".." and folders first, ties and descending order, must stay the same.

Today SlotBefore orders two SortSlot values by the rank kept in the high bits of RankRow. Only when both are SortRankKeyed does it compare keys. Text keys go by the 64-bit Prefix first and then by a byte-wise string_view compare of Text/Length. Numbers go by Number. Descending swaps the operands for the key part only. Every tie, including ".." and folders, falls back to the row index in the low bits. SortSlotsBy runs std::stable_sort with it. SortSlots chooses one of four instances from the text and descending flags. SealTextSlots turns the byte offset held in Number into a pointer into the bytes buffer and packs up to eight key bytes, zero-padded, into Prefix.

The reason to drop this is that it is a second ordering route next to the one that probably orders panes now. Keeping both invites drift in tie rules or descending handling. I am removing the whole group rather than keeping the comparator as a reference. A comparator nobody calls gets no testing and would silently stop matching the live order.

SealTextSlots and SortSlots are not static and not templates, so they are probably declared in a header. Those declarations need to go as well, and I need to check every caller. Any place that still seals text slots before sorting has to move to the remaining path, or the build breaks. SlotOf, CarryKeys, SortTypeOfColumn and AppendSortKeyBytes stay. Whether SortSlot still needs its Text and Prefix fields once sealing is gone still needs a look. If nothing else reads them, they could be trimmed, though I will leave that unless it is clearly dead.

Tests should pin the order the old comparator defined, so that the remaining path is checked against it. That means the rank groups come first in their fixed order and equal keys keep row order. Descending must reverse only keyed rows, not ties or the ".." and folder ranks. Text keys that share an 8-byte prefix, and keys shorter than eight bytes, must still order byte-wise. Input that arrives already sorted or reversed must give the same results.